When lensctl fails a request, the message it prints may come from whatever the driver reported first to the console logger, such as a port that would not open. It does not come from the request's own result. The failure line for each request should state the problem that request's result gives, and the console log should only echo reports when verbose.

Today the report callback in ConsoleLog keeps the first line of the first report, plus the first line of its detail in parentheses. It holds on to that text so that LensCtl::execute can take it with takeFirstReport and print it instead of the problem that answer returns. This workaround existed because the old drivers only returned bool, so the only place the real reason survived was the operator report. Now that LensCtl runs requests through a LensSession and the transactions return an Outcome, the problem text the session gives already carries the reason. The side channel is redundant and can make a failure line show a report from an earlier request.

So report no longer needs the detail or the stored first report. It shrinks to taking the text and writing it only in verbose mode, with newlines turned into spaces. The reporter lambda keeps its three-argument signature and ignores the detail. The member that stores the first report and takeFirstReport probably need to go from the header too. A test should check that a port that will not open yields the port problem in the error line. It should also check that a later failing request does not repeat an earlier report.